When the disk fills up while a results file is being saved, the outcome has to be predictable. The user should see exactly one error dialog for the failure. The results file from the previous run must stay byte for byte as it was. No temporary file may be left in the folder.

If space runs out while the network part is being written, the new results file should never appear. If it runs out later, while the records are being written, the file should remain marked as incomplete, and reopening it should give back only its network. A disk-full moment must not cost the user earlier results or leave a confusing half-file.

Results files are written in two stages. CriaArquivoResultados writes the network block together with a status word at PosicaoStatusResultados. GravaResultadosBacias then appends the records in pieces of GravadorBinario::TamanhoPeca. A normal save works, and the earlier test already pins the exact bytes of a generated network. A save that runs out of space partway through has no test yet. I still need to check how each stage reacts. It may report the error once per failed write instead of once per save. It may leave a temporary file behind. It may touch the previous run's file.

The outcome I want depends on where the failure happens. If the disk fills inside the network block, nothing usable exists yet, so the file must never get its final name. That means writing to a temporary name and renaming only when the block is complete, and removing the temporary file when writing fails. Once the file is named, its status is -1, which marks it as incomplete. A failure in the records should then leave the file as it is rather than delete it. Its network part is valid, and LeArquivoResultados can report LeituraResultados::ApenasRede. Deleting it would throw away the readable network for no gain. Either way, the error should go through the existing dialog path exactly once, with the text "Erro:File too large\nGravação do arquivo de resultados.".

Where the failure lands matters, so I'll test three limits. The first is 2000 bytes, which falls inside the network block of a 600-basin generated network. The second is 1000 bytes past the start of the records, which falls in the first piece. The third is two full pieces plus 333 bytes, so the cut happens partway through a later piece. Before the loop I'll assert that the previous file is longer than three pieces past the records, so every limit really falls where I intend. The size limit should apply only inside a scope around the two calls. That keeps later reads and removals unaffected.

For each case the test should check the following. The return values come out as expected. There is exactly one dialog. SIM001.RES still matches what was read before. The folder holds no stray file with .tmp in its name, and the expected number of .RES files. When the file was created, it is no larger than the limit and its two status bytes are 0xFF 0xFF. Everything after the status should also be an exact prefix of the earlier run's records, which shows the pieces that did get written are complete and free of garbage.

Finally, I'll keep the third file and read it back. It should report ApenasRede, and NumBacias should be 600, because reading an incomplete file still has to restore the network fully. I'll clear the dialog script before that read so a leftover dialog isn't mistaken for one from the read.